Check-printing status messages read awkwardly: they show "check(s)", a PDF export is reported as "printed", and the numbering note implies every check got a number. Messages should read naturally for any count, name the action actually taken, and credit numbering only to marked checks.

Today CheckPrinting::run reports the result with tr("%n check(s) printed…") and relies on Qt's %n plural handling. Without a translation supplying numerus forms, that text probably shows the literal "(s)". It also says "printed" when output is Output::Pdf, and "printed and numbered from %1" implies every row was numbered, though only the toNumber marked checks were. markToPrint has the same "%n check(s)" problem. Rather than add English plural forms that each translation would have to keep up, I'll switch to count-neutral wording, "Checks exported: %1." or "Checks printed: %1.", with arg() on the size. When toNumber > 0, a separate sentence says that the marked ones are numbered from firstNumber.

The dialog text changes too, in a different way. It gets a special case for a single check and for toNumber equal to checks. A test should check the text for Pdf versus print, for toNumber zero versus positive, and for markToPrint.